When a mail rebuild (re-index) fails because the disk is full, the person sees nothing useful. The mailbox window gets a "failed" outcome with no reason. A failed reset that is retried shows up as a connection problem. The error thrown back to the caller carries the raw storage message, and the same is true of a failed manual quick sync. We want a full disk to be named as such everywhere: in the finished notice, in the retry status, and in the errors returned to callers. That way people know to free space instead of checking their network.

Today `run_mail_rebuild` works out a `failure` and then calls `publish_finished`, which sends "mail-rebuild-finished" with only `accountId` and `outcome`. The outcome is "completed", "cancelled" or "failed". The failure itself is never passed along, so the mailbox window cannot say why a job failed. Later, when a failed reset re-index qualifies for a retry, `schedule_retry` records a realtime status of `kStateRetrying`, and its `error_kind` is hardcoded to `kErrorKindConnection`. Whatever actually went wrong, the account claims a connection problem. Finally the function rethrows `*failure` as is, so callers get whatever low-level storage error came up.

The root cause is that nothing along this path tells a storage-full error apart from the rest. The storage SQLite error helpers header already offers `is_disk_full` to classify an `Error` and `naming_disk_full` to turn one into an error whose message says plainly that the disk is full. I don't need a new classification here. I only need to route the failure through those helpers at the three points where it leaves this function. I'd rather do that than write a special message in each place, because one helper keeps the wording the same for the rebuild and for manual sync.

`publish_finished` now takes the optional failure and adds an `error` field. It only does this when the outcome is "failed". A cancelled job also has a failure, but explaining a cancellation as an error would be wrong, so the check on `outcome == "failed"` matters as much as the check that the failure is present. `schedule_retry` gains a `disk_full` flag. It picks `kErrorKindDiskFull` when the flag is set and keeps `kErrorKindConnection` otherwise. The caller passes `is_disk_full(*failure)`, which is fine because `retry` already requires `failure`. Sign-in refusals never reach the retry, so they need no thought here. The final throw becomes `throw naming_disk_full(*failure)`. I'm assuming it passes non-disk errors through unchanged, since that is how the message it produces is meant to work. I should confirm that in the helper before relying on it.

The same rethrow pattern appears in `sync_account_quick`: after a failed manual sync it throws `*failure`. That spot should also throw `naming_disk_full(*failure)` so both entry points agree. The `restart_failure` throw there can stay as it is. The front end still needs a look, to check that it reads the new `error` field on the finished event and maps `kErrorKindDiskFull` to a message. I haven't confirmed that constant is handled there.

Tests should cover several cases. A rebuild that fails with a disk-full storage error should publish "failed" with an `error` message naming the full disk. A cancelled rebuild should publish no `error` at all. A retried reset after a disk-full failure should record `error_kind` as disk-full, while another retried failure still records connection. The exception thrown by both the rebuild and the quick sync should carry the disk-full message. A non-disk failure should keep its original message.